The check for whether a value is already in the stored date form (yyyy-MM-dd of a real date) exists twice: once in the statement binder and once in the task-date readers, each written differently. Both places should rely on one shared rule for the stored date and time forms, so that they accept exactly the same text and cannot drift apart.

Today `bindAll`, for a 'D' parameter, first asks its local `isStoredDate`. That function wants ten characters with dashes at positions 4 and 7, digits everywhere else, a year above zero, and a date that `QDate::isValid` accepts. Only then is the text bound unchanged. Anything else is converted through `toDate`. The task-date readers have their own templated `storedDate` and `storedTime`, which work on both `QStringView` and UTF-8 bytes. The two date checks are nearly the same rule written twice, and that is how they come to disagree. So I am moving the parsing into one `StoredForm` unit, and the binder will test `StoredForm::date(value).isValid()`. I chose that over keeping a boolean helper here, because the readers need the `QDate` itself, not just a yes or no.

The main edge case is year zero. The old binder rejects it with `parts[0] > 0`. The readers reject only negatives and leave year zero to `QDate::isValid`, which probably refuses it as well, but I should confirm that. Tests should pin down that a real stored date such as a leap day is bound as is, that an impossible one like 2023-02-29 falls through to conversion, and that the same goes for 0000-01-01, non-digits, wrong lengths and the d/M/yyyy form.